Today the program guards against a display that vanishes by forking a copy of itself before the toolkit starts. That copy idles beside the program for the whole run and, if the display goes, writes the record from its own pre-toolkit state. Creating the guard also happens during startup, before the first window appears. The guard should be a small process that costs the program nothing until it is needed. When the display ends without a goodbye, a freshly started program should make the record. The first frame should not wait for any of this.

Right now `RunProgram` builds a `TDisplayEndWatch` with `SaveForDisplayEnd` and the `unsavedLog` pending bytes before `TApplication` exists. The old comment's point was that the fork then shares only a few pages. Later, `ArmDisplayEndWatch` arms it with X11 or Wayland from `QGuiApplication::platformName()`, just before `form1->show()`. The forked child ignores TERM, HUP and INT and keeps only the socket and pending bytes. It reads until the goodbye byte, and otherwise probes the display and runs the callback in its own copied memory. So a whole copy of the program lingers all session, and the record runs in a process that never went through the program's normal start.

I'm moving the watcher to a spawned shell script. It reads the socket on stdin until the goodbye line, ignores the same session signals, and only when the socket ends without a goodbye does it exec the program again from descriptor 3 with a display-ended switch. `main` then has to check `DisplayEndRun` before anything else, including `EndAtOnceOnEndSignals`. It hands off to a new `RecordDisplayEnd`, which calls `Cdatlib::Initialize` and then `RecordIfDisplayGone(kind, SaveForDisplayEnd)`, so the record comes from a properly initialized program. `DisplayKind` becomes a pure query returning an optional, since with no supported platform there is nothing to watch.

Spawning a process costs a few milliseconds, so I start the watcher from a zero-delay `QTimer::singleShot` once `app.exec()` runs, after `form1->show()`. The watcher lives in an `std::optional` declared before `app`, after `unsavedLog`. The lambda's references stay valid, and the goodbye is said when `RunProgram` returns normally. If the loop never starts, or the platform is neither xcb nor wayland, no watcher exists. Tests should pin these cases. A goodbye ends the watcher without a restart. A lost socket restarts the program with the switch, and it records only if the display is really gone. An unsupported platform spawns nothing.